The simulator's per-station configuration (address, instrument family and fault rates, built from the ADDRESS:FAMILY[:OPTION[=RATE]...] command-line form) is currently called a "spec", and the same word runs through the station class, its accessor, the parser and the tests. "Spec" reads like a protocol or device specification, which this is not; it is just how one simulated station is set up for a run. I'd like the concept renamed consistently everywhere it appears so the code says what it means, with no change at all to simulator behaviour, command-line syntax or the values stations produce.

Today the configuration struct holding address, family and the fault-probability map is StationSpec. Station keeps a copy in spec_ and exposes it through spec(). The constructor derives both random streams from it: values_ is seeded from seed * 1000003 plus address * 7919 plus the family's integer value, and faults_ from ~seed XOR the address shifted left by 32. InitBlock and Encode switch on the family, NextRegisters picks its step size via WideRange on the family, and Draw looks the fault up in the map and compares a faults_ draw against the rate. None of that is wrong; the only issue is the name, which suggests a specification rather than a run-time setup.

I'll rename the struct to StationSetup, the member to setup_, and the accessor to setup(), and carry the same word into the constructor parameter. I considered leaving a type alias for the old name so nothing else has to move, but that would keep two names for one thing alive indefinitely, which is exactly the confusion I want gone. A straight rename across every user is small enough to do in one go, and the compiler will flag any place I miss.

Everything else that mentions the old type has to follow: the header declaring the struct and Station, SimConfig's stations vector, ParseStation's return type and its local variable, the Line constructor that builds one Station per configured entry, and the test helper Spec, which I'll rename to StationOf so it no longer echoes the old term. Any other caller of spec() probably exists only among these, but it still needs a look before I'm done. The seed arithmetic must stay byte-for-byte the same, only with the new member name, otherwise existing seeds would start producing different register streams.

For tests, there's no new behaviour to pin down; the point is that nothing shifts. The existing suite covers that well: every family answering both blocks with valid frames, values staying in physical range, flow volumes counting up, and especially the check that the same seed gives the same replies and that faults never shift values. If those pass unchanged after the rename, apart from the helper's name, the determinism the constructor's seeding provides is intact.